The print-job tests repeat themselves. The mode-7 case checks every set-up value one by one, even though a single scale value already shows that the dialog settings are kept. The file also lacks a one-line summary of what it covers. Trim the noise so the intent stays easy to read.

Today the mode-7 part of ModesZeroToThreeAndOthers in the PrintJobTest fixture sets PrintScaleX, PrintScaleY, PrintOriginX and PrintBorder, and turns landscape off. It then calls PrinterBeginDoc and checks each value again. The claim under test is narrow: mode 7 keeps what the set-up dialog holds. The checks on PrintScaleY and PrintOriginX add length but no new idea. PrintScaleX stands for the scale settings. PrintBorder and the landscape flag are different kinds of setting, and together they pin the rule. The other test files are being tightened in the same spirit, with merged cases and fewer repeated assertions.

I'll drop both the assignment and the check for PrintScaleY and PrintOriginX together. If I kept a value with no check, or a check with no assignment, the test would read as if it proved something it does not. The remaining expectations still catch the main failure: a mode 7 that resets the scale, border or orientation. Whether PrintScaleY and the origin are kept independently of PrintScaleX is probably covered by the same code path, but that is worth a quick look. Finally, I'll add a short header comment naming what the file exercises: printer modes, page-by-page printing and the no-printer case.